Compacted template histories keep each older body as a difference that can point at any other kept version, or at the current row. Every change of a row then has to rewrite those pointers, which needs a partial index and extra trigger work, and rebuilding a body means following arbitrary chains. Make each difference always refer to the next newer body of its row, so history stays simple and every version can still be rebuilt.

Today a history table with a body column carries kBodyBase ("FDataBase"). It is Null for a whole body, 0 for a difference from the current row, and otherwise the version the difference was made from. Because of the 0 case, each change of the row has to rebase its 0s onto the version just kept. That is why the triggers carry an UPDATE, why there is a partial index IX_..._Current with a where clause on Index, and why the compaction reader looks up arbitrary versions and caps chains at kLongestChain. But every change already keeps what the row held as its next version. So "the next newer body" is always there and stays put, and a flag is enough. I am replacing the column with kBodyIsDifference ("FDataDiff"), which is Null or 1.

With no partial index left, Index loses `where` and CreateIndexStatement drops its WHERE part. HistoryIndexes returns just the Id and ChangedAt indexes. The triggers lose the rebase step, and the compaction code reads versions ordered from a starting version instead of chasing bases. The listing of versions and the existing tests must use the new column name. The test that upgrades a schema 4 store should only need to drop FDataDiff and FCompacted and mark the store as schema version 4 before reopening, and it must still show that every version rebuilds after upgrade and compaction.